Today the booking form decides on its own which label to show for each account field and which accounts to offer on each side for income, expense and transfer entries. These rules belong to the booking kind itself, and other places that need the same choices would have to copy them and could drift apart. The form should get labels and account lists from one shared definition, with the same behaviour it has now.

Right now `CBuchungForm::kontoLabel` hard-codes the strings. For `kUmbuchung` it returns "von &Konto" or "auf K&onto". Otherwise side 0 is "Bestands&konto", and side 1 is "Einnahmenk&onto" or "Ausgabenk&onto" depending on `kind_`. `rebuildLists` builds local filter lambdas. For a transfer both sides accept any account. Otherwise side 0 takes asset accounts and side 1 takes `kEinnahmenkonto` or `kAusgabenkonto` accounts, passed to `buildKontoListe` with `mode_[side]`. That logic is tied to the Vorgang kind, not to this form, so I am moving it into free helpers: `vorgangKontoLabel(kind, side)` and `vorgangKontoListe(doc, kind, side, mode)`. The form then only delegates. `rebuildLists` becomes a single loop that fills `lists_[side]` and then calls `preselect(side)`, unlike the old code, which built both lists before its separate `preselect` loop.

The helpers have to reproduce the old mapping exactly, including the & mnemonic positions and the asset filter on side 0 for non-transfer kinds. Their declarations must be reachable from this file, probably through the header that already provides `buildKontoListe`. A test should pin down, for each of the three kinds and both sides, the exact label string and which account kinds end up in the list, so the refactor stays behaviour-neutral.